The LAN play methods are being registered on the game object. The hostile-arguments test walks every registered method, so it would now start LAN servers and open the discovery port on the test machine's real network. LAN methods should be skipped there, because their script values are exercised in an isolated network namespace in a separate LAN test.

The hostile-arguments test iterates `entry->methods` from the registry and calls each one with odd values. Before each method it reloads the start save, then checks that the game still plays a day and saves. Methods whose names start with `net_` are marked as `connects` and get special handling. With `lan_host`, `lan_port`, `lan_stop` and `lan_scan` now bound in the online module, that loop would host a server that announces itself on every interface and would listen on the discovery port. That is not acceptable on a shared machine, and it could also be flaky. I could treat the `lan_` methods like `net_` ones, but that still touches the real network.

So I skip any method whose name has the `lan_` prefix, using the same `rfind(..., 0) == 0` test. The skip goes before `SCOPED_TRACE` and the reload, so nothing runs for those methods. I also update the header comment so it no longer claims the table covers every registered method, and point to lan_test.cpp. That test still needs to exist and to cover these methods' hostile values inside its own namespace.